The two parameterised test-suite instantiations in the window-sizing tests do not follow the project's formatting style. The suite name and fixture sit on their own line instead of on the opening line of INSTANTIATE_TEST_SUITE_P. The GrowCase entries are aligned under the opening parenthesis of ::testing::Values instead of taking a plain continuation indent. One FirstLaunchCase line, for the screen_with_origin case, runs longer than the other lines. The file should be reformatted to match what the formatter produces, with no change to any test case or expected value, so that formatting checks pass and later edits produce clean diffs.

The file instantiates two parameterised suites. Screens/FirstLaunch checks WindowSizing::centred against four screens. Frames/LaterLaunch checks WindowSizing::grownToMinimum against six frames. Both calls put the opening parenthesis alone at the end of the first line, with the suite name and fixture on the next line. In the LaterLaunch values, every GrowCase after the first is aligned under the column where the first argument of ::testing::Values starts. The screen_with_origin FirstLaunchCase is a single long line. All of this looks hand-formatted and does not match the formatter's output, which is probably what the project's formatting check enforces.

I'm applying the formatter's output rather than hand-tuning a layout that differs from it. A hand-tuned layout would be undone the next time anyone runs the formatter, so it would not last. In practice this means three things. The suite name and fixture join the macro on its first line. The GrowCase entries after the first take an ordinary continuation indent instead of the aligned one. The long screen_with_origin entry breaks after the opening brace, with its fields on the next line. I'd rather accept the slightly uneven look of that one broken entry than add formatter-off markers or rename the case to make it fit. Every field value stays exactly as it is. That covers the names, the QRectF screens (including the std::nullopt fallback case), the content sizes, the origins, and the grown sizes or std::nullopt.

This is whitespace only, so the test logic does not change. The same ten cases run under the same instance names and check the same expectations. I'll still rebuild and run the suite to confirm that the macros expand as before and that nothing was dropped or merged by mistake. I'll also rerun the formatter on the file to make sure the result is stable and it makes no further edits.